The recursion guard sits in its own foundation_utils subdirectory and namespace, so every user has to write the longer include path and the nested vmp::foundation_utils qualifier. We want it reachable directly under vmp, in both its header path and its namespace. That keeps call sites such as the dict-merge accumulator shorter and consistent with other top-level vmp headers like py.hpp.

Right now merge includes the guard from vmp/foundation_utils/recursion_guard.hpp. At the start of every call, including each recursive step over nested dicts, it builds a vmp::foundation_utils::RecursionGuard with the suffix " in merge_two_dicts". I am moving the header up one level and dropping the inner foundation_utils namespace, so the class becomes vmp::RecursionGuard. This file then needs the new include path and the shorter qualifier. The guard is still created in the same place with the same message, and the merge logic itself does not change.

I could leave a forwarding header or a namespace alias behind to ease the move, but that just keeps the old spelling alive. It is cleaner to update every user at once. Other translation units that include the old path or name foundation_utils probably exist and still need a grep. Any build listing of the header may also need updating. Behavior does not change, so a test only needs to confirm that deep or self-referencing nested maps still raise the guard's error with the merge_two_dicts context.